Painting the drop-down list with tree lines gets slow, and in virtual mode it calls the item callback far too often. Drawing the lines for one row walks backwards to find parents and forwards to find later siblings, reading item levels one by one. Every read of another row in virtual mode drops the current item and fetches it again. With many children under one parent, or with deep chains, one paint can reach rows far off screen. A row's cost should not depend on how far away its relatives are, and virtual callbacks per paint should stay near the visible rows.

In the list paint routine, the first loop measures each visible row with RowHeight to find the tallest row, which sets the size of the row buffer. The paint loop then calls RowHeight again for each row. For variable-height rows each measurement reads the item, so in virtual mode every row is fetched at least twice before it is drawn. The row-header part calls GetItem once more after the row was just painted. PaintRow also calls GetItem again after DrawTreeLines. In DrawTreeLines, HasFollowingSibling scans forward over ItemLevel, and FindParent scans backward. Each of those reads can be a virtual fetch, and the scan length grows with the distance to the relative.

The main fix belongs in a level index that other code provides. It answers parent and next-not-deeper questions and is invalidated on insert, delete and clear. My part here is to feed that index while painting and to stop fetching the same item again and again. I open a PaintLevelScope for the whole paint. In the first loop I keep each height in a fixed array of 256 entries, and I record the level that a variable-height measurement already fetched. In virtual mode with tree lines I read LevelAt for every visible row plus the one after, since a row looks at its neighbour to decide on the line down to its children. The paint loop uses a kept height only if the row lies fewer than 256 rows below topIndex and at or before `last`, the last row measured. Any other row falls back to RowHeight, because the rows actually painted can run past the measured ones.

For the row header I call GetItemForPaint when the row was just painted. That call returns the virtual buffer only if it still holds this index, and otherwise calls GetItem. If the tree-line walk fetched something else in between, the item is still fetched correctly. I keep GetItem for rows that were not painted, because their item is not at hand.

Tests should check that paint output is unchanged with and without tree lines, for fixed and variable heights. They should count virtual callbacks per paint, expecting roughly one per visible row and not growth with distance. They should also cover more than 256 visible rows, the last row of the list, and an empty list where `last` stays topIndex-1.